The application is getting a second edit window alongside the existing one. Its "取消" asks the same "drop the edits?" question, and it offers the same palette controls. Our test helpers can only open and drive the current edit window, so the new one can't be tested the same way. Both windows should be drivable through the same helpers, and existing tests should keep working unchanged.

Right now the test helpers are tied to `EditWindow`. `choosePalette` takes an `EditWindow&`, clicks `单选框2` and sets the colour on `颜色选择器1`. `edit` hands `runModal<EditWindow>` a lambda that builds an `EditWindow` from the icon, format, dialogs and opener and stores `window.run()` in `opening.kept`. It then waits for the window to become active before calling the drive callback. Nothing in that flow depends on `EditWindow` itself, only on a constructor, `run()` and the named child widgets. A second window that offers the same things can't use any of it today. I could duplicate both helpers for the new class. A shared base class is another option, but the widgets are probably separate members of each class rather than one common interface. Making both helpers templates over the window type keeps a single copy and matches by member names.

I'll give `edit` a default template argument of `EditWindow`. The window type can't be deduced from a lambda passed as `std::function<void(Window&)>`, and the default does not rescue a failed deduction, so existing callers that pass a lambda must name `EditWindow` explicitly. Tests for the other window must name it explicitly. `choosePalette` deduces its type from the argument. Function templates don't need `inline` in a header. The other window must accept the same constructor arguments and return from `run()` something assignable to `kept`. Tests should open it through `edit`, choose a palette colour, and check that cancelling asks the drop-edits question.